The memo's drop behaviour is selected by a bare integer tag. 1 means add the file, 2 the folder, 3 the extension, and 0 nothing, and the only key to those numbers is a header comment. Any other value is silently ignored. The drop setting should be a named, typed choice, so that readers and callers can see what each memo does and a wrong value cannot be assigned by mistake.

Today TMemo::FkolTag is an int that defaults to 0. DropFiles switches on it: case 1 adds the dropped file, case 2 adds the file's folder (or the folder itself when a directory is dropped), case 3 adds the extension, and default does nothing. Tam_Main::MevFormAfterCreate sets 1, 2 and 3 on me_Einzel, me_Dir and me_Ext. The meaning lives only in a class comment, so the numbers at both ends are magic, and any other integer quietly falls into the do-nothing default.

I'll put a scoped enum DropAdds inside TMemo with Nothing, File, Folder and Extension. I'll keep the explicit values 0–3 so the old meanings stay recognisable, type FkolTag as that enum, and default it to Nothing. A scoped enum gives no implicit int conversion, so stray assignments of plain numbers probably stop compiling. In DropFiles I'll list every enumerator, including Nothing, rather than keep default, so the compiler can warn if a case is added later. The comment shrinks to point at the enum. Any other code that sets or reads FkolTag as an int still needs a look. A test should check that each memo's drop adds the file, folder or extension as before.